Our canvas tests only exercise a couple of hand-picked systems, so a shipped example that loads badly, or draws no rays or outline, can slip through unnoticed. I want coverage that opens every example system in the examples folder, draws it, and confirms each one shows both its lens outline and traced rays without raising any message boxes. That keeps the bundled examples usable for people who start from them.

The existing CanvasToolsTest cases open a specific system such as triplet_ and check geometric details, like the axial fan meeting the axis near the paraxial image. Nothing walks the examples directory as a whole. The fixture already provides ExamplePath, Open, Canvas, Pixel, the TEditGraph colour constants and answers_->boxes, which probably records message boxes. So I can open triplet_ once to get an editor, then iterate with std::filesystem::directory_iterator over ExamplePath(""), skip anything whose extension is not ".os", and load each file with LoadSystem using kNameFromFileName, asserting it returns 1. A SCOPED_TRACE with the filename makes any failure point at the offending example.

After each load I redraw and scan the image behind the second DC pixel by pixel, counting kRayColor and kOutlineColor. I require more than 50 of each rather than an exact count, because exact pixel totals would break on harmless rendering changes. The image must not be null. I keep a tally of files processed and require at least 12, so an empty or misresolved directory cannot pass vacuously. I still need to confirm how many examples actually ship. At the end I check that answers_->boxes is empty, so no example triggers a warning dialog. The new include of <filesystem> is the only other change this file needs.